EntryManager still offers a blocking wait for an entry's subscription status. It polls on the real steady clock and sleeps between checks, so it cannot be driven by the replaceable clock that time-dependent code is moving onto. Its test has to sleep through a real limit of at least 300 ms and start a thread to flip the status. If nothing needs this wait any more, EntryManager should stop offering it, and its test and any headers only it used should go too. The goal is that the EntryManager tests no longer depend on wall-clock time.

WaitForEntryFlag works out a deadline from boost::chrono::steady_clock. The limit is SubscribeResponseLimit capped at a year so the deadline cannot overflow. It then loops: it takes a ModelLock, reads GetEntryDB().GetEntry(id).GetProperty().GetStatus() and returns true on any non-zero value. Otherwise it gives up once now reaches the deadline, or sleeps for the shorter of 200 ms and the time left. According to the header comment, a missing entry throws MissingEntry. This is the only code in this file that touches the clock, the config limits or ModelLock.

One option the code itself suggests is to move it onto pelmo::clock, as the connection pool and the monitor are doing. That doesn't really work. boost::this_thread::sleep_for still sleeps in real time, and a test clock that only moves on Advance would leave the loop sleeping against a frozen deadline. Making it fit would need a clock-aware sleep or a condition variable signalled from the model. I would rather delete the method, but first I need to confirm across the project that nothing still calls WaitForEntryFlag. If a caller turns up, it should probably react to observer notifications instead of polling.

Once it goes, its declaration and comment come out of the header. The includes for ModelLock, ConfigLimits, boost chrono and cstdint, and the two constants in the anonymous namespace, can go too, as long as nothing else in the file uses them. The test WaitForEntryFlagEndsWithTheStatusOrTheLimit is removed, along with the MissingEntry include that only it needed. The test file still uses LimitsOverride and std::thread elsewhere, so those need a check before touching anything they bring in. No new test is needed. What matters is that the project builds without the method and that the remaining EntryManager tests pass without sleeping.